The Analysis Settings dialog always shows and reads the port diameters in inches, even when metric units are chosen. With metric selected, the port diameter fields should be labelled and entered in centimetres. The stored value should stay in inches, and the field should reopen showing what was typed. Range errors (0 or a bounded span) should quote limits in centimetres, so metric users are not asked for inch values.

Today the ranged OptionalNumber reads the field as a plain number. It returns early when not reading, when the exchange has already failed, or when there is no value. It lets 0 pass when zeroAllowed. Otherwise it fails with either "Please enter 0 or a number between %1 and %2." or NumberRangeMessage(low, high). The bounds are in the record's unit, inches here, and so is the number compared against them. There is already a unit-aware OptionalNumber(edit, value, quantity) that converts between shown and stored values. What is missing is a ranged variant of it.

I'll pull the zero-or-range check into a private CheckOptionalRange that takes the value as shown. The existing overload passes the raw value. The new overload, which takes a DisplayUnits::Quantity, converts the stored value with UnitChoice::ToDisplay and the bounds with DisplayUnits::DisplayBound for the current UnitSystem. I compare in display units rather than converting the bounds back. That way the message numbers and the comparison agree with what the user sees, and 0 stays 0 in any unit.

CAnalysisDlg passes UnitChoice::Quantity::Length and builds its label through UnitChoice::Labelled. The test should set Metric and check the "Port Diameter (cm)" label. Typing 7.62 should store exactly 3 and reopen as "7.62". Typing 0.2 should give "Please enter 0 or a number between 0.25 and 254.." and leave nothing stored.